The Wine test harness quietly starts a Windows program a second time whenever a run prints nothing and changes nothing in its folder. This hides real failures, since the first result is thrown away. It doubles the work for runs that rightly leave no trace, and it writes a warning to stderr. Each run under Wine should start the program exactly once and return that run's output and exit status unchanged, so tests judge what actually happened.

Right now runUnderWine sets QMX_RUNNER and snapshots the folder with folderState, which maps each entry's name to its size and last write time. It then calls runProgramIn. If both streams come back empty and the snapshot has not changed, it prints a note to std::cerr and runs the program again, keeping only the second result. The comment says this covers Wine sometimes losing a start, about once in two thousand starts in these tests. The cost is real. A rare lost start is papered over instead of found, and any run that leaves no trace by design, such as an export to another folder or to NUL, pays for two starts.

I want one start per call. I could tighten the condition, for example by checking only exit status 0 or 1, but that still guesses at a failure after the fact. The cleaner choice is to drop the retry entirely and let a lost start show up as a failing test. Any fix for the lost start itself probably belongs in the runner setup or in runProgramIn, not here, and that still needs a look. Without the retry, the FolderState alias, the folderState helper, the fs alias and the includes for iostream and map have no users, so they go too. setenv and unsetenv of QMX_RUNNER stay around the single runProgramIn call.

A test should pin down that a program which prints nothing and touches nothing is started only once, and that its exit status reaches the caller unchanged. Running the existing Wine tests in a loop would show whether lost starts still happen once nothing masks them.